The restart alert and the slot watching live inside the main window, which ties the watchdog's behaviour to the GUI form. The watching and restart-mail logic should be its own engine component. The GUI tests should reach it there and keep passing unchanged in what they check.

Today the hostile-mail test calls `sendRestartMail` directly on the main window and includes `monitor/restart_mailer.h`. The new `engine::Watchdog` now owns the `RestartMailer`, the `SlotWatcher` and the mail settings snapshot. `Watchdog::sendRestartMail` builds the mail parameters from `settings_.mail` and resolves the slot's name through `slots_->name(slot)`. So the test should reach the send through the window's `watchdog()` accessor and include the engine headers instead of the monitor one. I could leave a forwarding `sendRestartMail` on the form, but that keeps the window as the owner of engine behaviour. The sibling restart-mail test is moving to `watchdog()` too, so the calls stay uniform.

The test's substance must not move. While slot 1's alert is under way, slot 2's killed program must still be detected and restarted. The expectation stays as it is: exactly one live process, with a different pid from the one that was killed. That pins down that the event loop keeps running the slot watcher during a hostile send, now that the watcher is driven from the engine instead of the form.